The fast key-point scan notes where "Registered qb:" occurs so that building the outline can skip re-reading the text for that phrase. "sql_id=" is still found by searching the text again. The scan should note "sql_id=" hits the same way. The outline built from the notes must stay identical to the one built by reading the text. That includes "sql_id=" appearing inside parentheses, at the very end of a piece, or without its "=", and cases where no marker is recognised.

Today scanKeyPoints records "Registered qb:" hits and sets a registrationsComplete flag. scanKeyPointsReference leaves that flag false. buildOutline then uses the noted positions when the flag is set. The existing test builds random texts from pieces and checks that both paths give the same outline. It asserts the flag is true for the fast scan and false for the reference. "sql_id=" positions are not noted, so that lookup still goes back to the text.

I want one record of noted phrases instead of a flag tied to a single phrase. It would be a noted member of KeyPoints_c with a complete flag that covers both phrases. Adding a second parallel flag and array would double the bookkeeping, and buildOutline would have to check two conditions that always move together. Every use of registrationsComplete needs to move to noted.complete. The scan has to record sql_id hits with the same boundary rules that the text-reading path applies. Those are probably in buildOutline or a helper, and I should check exactly how it decides whether an "sql_id=" counts.

The test gets new pieces for the sql_id cases. "(sql_id=5kb4y5n5akx5b)" puts the phrase after a bracket. A bare "sql_id=" can land at the end of the text or just before a long filler piece. "sql_id" without "=" must not match but can join with a following piece. The existing "sql_id=abc " piece stays. With the random ordering, the test pins down that the notes match the text for both phrases. I rename the test to NotedPhrasesGiveTheSameOutlineAsTheText and change the asserts to noted.noted.complete and reference.noted.complete.